The screen editor's main window shows only what it read at start-up. When someone edits a module's files on disk, the module list, the mounted module and the open screen all stay stale. To see the edit they must go back and choose the module and the screen again, and doing that loses the selected widget, the hidden widgets and the panel's state. The window should follow the files it read and refresh once they settle. Pressing F5 should refresh it too. A refresh should keep the user's place. A screen that no longer loads should show its error in place rather than a message box.

Today the main window builds a ModuleSelector over its client area once, in the constructor, from the discovery environment and the extra folders. It then forgets both. Nothing ever rebuilds the selector. So to reload, the window has to keep the environment, the extra folders and the found installations itself. It also needs a way to reach the current ScreenSelector through the module selector's detail, and it must hold a KeptWidgetState so the selection, the hidden widgets and the panel state outlive the rebuild.

My plan is for reload() to repeat what the user would do by hand. It captures the chosen module and screen, replaces the ModuleSelector, chooses the module again, then reloads the screen and applies the kept state. I prefer this to patching the loaded screen in place because it goes through exactly the paths a fresh choice goes through, so nothing is refreshed halfway. A few edge cases need care. If the module no longer mounts, I put the old selector back and show the error in the screen area. A screen that fails during a reload becomes an error host rather than a thrown exception, but it still throws outside a reload. A reload must not run under a modal box or while a mouse button is held, because a drag holds on to controls that a reload would destroy, so in those cases I defer it. Controls that ask for a reload from inside their own event handler need reloadSoon().

For the watching, I'll keep a ModWatcher as a unique_ptr, which means a forward declaration and an out-of-line destructor. I'll use a timer that periodically takes up files read after a load, such as art shown on hover, and re-watch everything after each reload, since the files may have been replaced. Tests should pin down that reloadCount rises on a settled change and on F5, that watchedPaths covers what was read, and that the kept widget state survives. A failing screen should show its error, and the next good reload should bring the screen back.